When the program is closed from outside while a conversion is still running, the run is not stopped the way the progress window's Cancel button stops it. Encoder notices can also arrive after the run object is gone. Closing should stop the run cleanly, leave the tasks' outputs handled as for cancelled tasks, and ignore late notices.

Today TConversionRun can only be stopped through its progress window's Cancel button, which goes through FEnd. Nothing lets the main form stop a run when it is told to close from outside. Also, the OnTerminate handler queues a lambda capturing a bare `this` through CallInMainThread. The encoder delivers whatever notices remain when it is destroyed, so such a lambda can run after the run object has died. I'll add a public Stop() that does nothing unless FRunning. Otherwise it calls FEnd.CancelButtonClick(), so stopped tasks go through the same engine rule as a user cancel instead of a separate teardown path. It then waits with the event loop kept going until the last notice clears FRunning, capped at 20 seconds, because the jobs' states are only final after that. The main form's close-from-outside path calls Stop before close().

For the late notices, a shared_ptr<bool> member handed to the OnTerminate lambda as a weak_ptr is the least intrusive guard, and it needs `<memory>` in the header. An expired pointer means the run is gone and the notice is dropped. A test should check that Stop on an idle run does nothing, that Stop on a running one leaves the job states final and the window closed, and that a notice queued after destruction is ignored.